The check that a folder or library is writable only by its owner treats group write from the owner's private group as the owner's own. A POSIX access list can sit behind those group bits and let another account write, so it is wrongly accepted. The tests need a way to build such a file so this case can be covered.

Today OnlyOwnerMayWrite takes only a stat and a uid. It accepts group write when the group is the user's private group. On a file with an access list, though, the group bits hold the list's mask, and a named user may write under it. The check is changing to take the path, refuse when a list stands behind the group bits, and refuse when the list cannot be read. Tests for the named-mutex runtime folder and for library loading need a file with such a list. So I'm adding LetAnotherUserWrite to the test-support header next to WhyOtherUsersCannotRunHere and ScopedTmpfs.

I build the list myself and write it with setxattr on system.posix_acl_access rather than relying on libacl. It has version 2 and entries sorted by tag: the owner rwx, the named uid rwx, the group r-x, a mask rwx and others r-x. The owning group's own right therefore differs from what the mode bits show. Some file systems keep no access lists. In that case the function returns false with errno set, and callers skip the test or drop that expectation. The tests should show that the listed library, the listed folder and the listed runtime folder are all refused.